Turning the "Run Pellamy" context-menu entry on can go wrong partway: one key cannot be created, or one value cannot be stored. Today a key that cannot be opened is silently skipped, and a failed write stops with a vague "Failed to set data for ''" while keeping whatever was already written. The result is a half registration: some file managers show the entry and others do not. If only the folder key got written, the next use unregisters instead of retrying. Any failure should leave nothing of the registration behind and report the store's actual reason.

Right now ToggleContextMenuRegistration walks six keys: the folder, drive and file verb keys, each followed by its command key. The verb keys get the caption and the command keys get the quoted command. When store.OpenOrCreateKey returns null, the loop just continues. When WriteDefaultValue returns false, it returns the fixed kFailedToSetData text. Neither path undoes the keys written before it. Since only the folder verb key decides whether we are registered, a run that stops after that key flips the next toggle into unregistering. So the partial state does real harm, beyond looking untidy.

I want the store to say why it failed. OpenOrCreateKey will take an out-parameter for the reason, and WriteDefaultValue will return an optional reason instead of a bool. The XDG store can then report strerror-based text, and the memory store used in tests can report "Cannot open …". If a key comes back null with no reason, I fall back to "Cannot create \"name\"". Each entry in the table will carry its owning verb key, name and text. On failure at index i, I delete the verb key tree for every pair up to and including i, stepping by two. Deleting a verb tree takes its command key with it, and it also removes a verb key that was created but not written. Sibling keys under the same parent are left alone. I am not checking whether DeleteKeyTree itself fails; on this path the first failure is the one worth reporting. The now-unused kFailedToSetData constant goes away, and iterator is needed for std::size.

Every implementation of the store interface and every call site has to follow the new signatures. That includes the memory store, the XDG store and the existing tests, and probably the Windows registry store too, which still needs a look. The test should loop over all six keys, both as an open failure and as a write failure. It should check the exact failure text, that none of the six keys remain, and that an unrelated pre-existing key keeps its value.